Stopping the card readers can unbind a reader whose disk the running system depends on. That happens when the disk holds a system mount point, active swap, or the system's ZFS pool, directly or on a volume built on it. Stopping such a reader should be refused with a clear reason rather than cutting the system off its own disk.

In findReaders, when stopping, each marked device is first checked for a bus. It is refused if it is neither a USB interface nor a PCI function. Then its block devices are walked, and the stop is refused only if something below is mounted. That check only looks at mounts. It misses active swap and a ZFS root pool on a partition, and the eject path already wants a broader notion of "the system's own disk". So I call the same helper that the eject's readDiskFacts now uses, systemUseBelow, on the reader device itself, using control.mountInfo and the new control.swaps. When it reports a use, I refuse with the reader's sysName and the use's `what`. Reusing the helper keeps the reader stop and the eject in agreement. Writing a second mount-and-holder walk here would let the two drift.

The check runs only when `stopping` is true. Starting should never be blocked by it, so the non-stopping path gets an empty SystemUse. It sits after the bus refusal and before the per-block loop, so nothing is written when it refuses. ReaderControl needs the swaps path, and the unbindReaders comment must mention the new refusal. Tests should cover several cases. Swap on sdb1 should refuse the unload with no writes. So should a mounted dm-0 built on sdb1, and a ZFS root pool on sdb1. An empty swaps table should still stop the reader.